When an owner record holds a value longer than the field's edit limit, that value must stay whole on loading, which works today. But if the user deletes a character from it, they cannot type one back. The box then refuses anything beyond the edit limit, so a single slip shortens the stored value for good.

Typing in such a field should be allowed up to the length of the value that was stored. Other fields keep their normal edit limit. This has to hold in the owner dialog and in the owner window, for each record shown.

Each box gets a TypingLimit validator. It upper-cases zip input and accepts a proposed text if its length is at most the edit limit, or at most the length of the box's current text. The box's maximum length stays at the stored width, so a long stored value loads uncut. The trouble is that the second test compares against whatever is in the box at that moment. Once the user deletes one character from an overlong value, the current text is one shorter. Typing a character back then gives a proposal longer than the current text and longer than the limit, and the validator rejects it. The allowance shrinks with every deletion and never comes back.

The allowance should come from the value as it was loaded, not from the live text. So I give the validator a fixed allowed length. It starts at the limit, and an allow(storedLength) call sets it to the larger of the limit and the stored length. This also stops the validator from having to read its own box, so it can take a plain parent instead of holding the line edit. The widget keeps these validators in limits_, in the same order as boxes_. A new allowStoredLengths() walks both lists and feeds each box's current text length into its validator. For that, TypingLimit becomes a private nested class of OwnerFieldsWidget rather than living in the anonymous namespace.

Two callers need this. The dialog path is load(), which sets the texts and then calls allowStoredLengths(). The window binds the boxes itself, so TOwnerForm overrides afterRecordShown() to make the same call after each record is displayed. I am assuming that hook fires on every navigation and after a new record's defaults are filled. That still needs a look, because a missed call would leave the previous record's allowance in place. Since allow() uses max with the limit, moving from a long value to a short one drops the allowance back to the plain limit. A value saved after the user shortened it keeps the larger allowance until the next record is shown, which is harmless.

A test should load a value longer than its limit, delete one character and type one back, which must be accepted. Typing past the stored length must be refused. Loading a shorter record afterwards must restore the normal limit. It should also confirm that zip input is still upper-cased, and that the same behaviour holds in the window after navigating between records.